The test suite builds drawing items in several different ways. The shared test helpers offer `make_point_item`. Other test files define their own private `make_point`, `make_arc`, `make_ellipse` and `vertex`, and these private copies have differing signatures. One `make_arc` takes loose coordinates and always sets direction 1; another takes a centre point and an explicit direction. Tests that should read alike do not, and a fix to one copy never reaches the others. I want one shared set of item builders with consistent names, with point items built through `make_point`, so every test file constructs items the same way.

In this file, point items come from `halvern_test::make_point_item`. It is imported with a using-declaration and called with a pool and two coordinates: in block definitions, in top-level scene items, and in the drawing that exercises every item type. Lines, circles and block inserts already come from shared helpers named `make_line`, `make_circle` and `make_block_insert`. Meanwhile, two other test files each carry their own helpers. One defines `make_point(Pool*, double, double)` and a coordinate-based `make_arc` that always sets direction 1. The other defines `make_point(Pool*, Point3DRec)`, a `make_arc` taking a centre and a direction, `make_ellipse`, and `vertex`.

The real problem is duplication with drift. The same operation exists under two names, `make_point_item` and `make_point`, and `make_arc` exists in two incompatible shapes. The shared header already exposes `make_arc` with the centre-point-and-direction form, since `build_every_item_drawing` calls `halvern_test::make_arc` that way. It also exposes `vertex`. The local copies therefore only add noise.

I am settling on `make_point` as the single name rather than keeping `make_point_item`. Every other shared builder is named after the item without a suffix, and the local copies already use `make_point`, so fewer call sites need to change. For arcs, I am keeping the shared centre-and-direction form and moving the coordinate-style callers onto it. Those callers pass `{cx, cy, 0}` plus an explicit `1`, which is exactly what the local copy hard-coded, so the arcs they build are unchanged. I prefer this to adding a second arc overload, which would bring back the inconsistency I am trying to remove.

The tricky case is the file whose local `make_point` takes a `Point3DRec`. Once it switches to `using halvern_test::make_point`, the shared helper probably needs an overload that accepts a point as well as the x/y form. Otherwise those calls will not compile. I still need to check the shared header for this and add the overload if it is missing. The ellipse helper needs the same care. The local one computed its angle field with `std::atan2(major.y, major.x)` and set the trailing field to 1, and the shared `make_ellipse` should produce an identical record so the expectations in that file still hold.

Beyond this file, every test that imports `make_point_item` must switch to `make_point`: the picking tests, the block label tests, and any others. The shared helper's declaration and definition must be renamed too. A `using` of a name that no longer exists fails at compile time, so the build will catch any file I miss. The rename changes only the name and leaves the arguments alone. In this file the calls still pass a pool and two coordinates, so the point items these tests build do not change.

No new behaviour needs testing, because this is a test-side refactor. What I need to confirm is that the existing expectations still pass unchanged: rendering of arrayed and nested blocks, cycle handling, the growth of the expansion stack, exact quarter-turn placement, and block overlay. Above all, the arc and ellipse tests in the two consolidated files must pass with the shared builders, since those are where a subtle field difference between the old local copies and the shared versions would show up.